The speed strip (CC 5) and the portamento band (CC 65) under the notes each open their SVG group and write their strip name to the left of the plot with an identical, hand-copied block of code. Only the class, the label's vertical position and the text differ. That shared setup should live in one place, so the two strips cannot drift apart and further strips get the same treatment.

Right now drawSpeeds and drawBand both start by opening a "g" element with a class ("speed" or "portamento") and then emitting a "strip-name" text at x = leftMargin - 6. The y value is speedTop() + 14 for one and bandTop() + 11 for the other, and the labels are "CC 5" and "CC 65". The close call at the end of each function stays where it is. I'll pull the open-plus-label step into a small static member that takes the class, the label y and the name. It touches no instance state, so static is enough. It only opens the group and leaves closing it to the caller, so each drawing function keeps its own body and its svg.close(). Going further, for example a helper that also closes the group or takes a drawing callback, would move more than the two strips have in common.

The output has to stay byte-identical. Same element order, same attribute order (class, x, y), same offsets of 14 and 11. I'll check that num() is reachable from a static context the same way it is from the const members. A golden-output comparison of a rendered roll with both strips is the natural test. The SVG should be unchanged before and after.